An alarm that rings on days of the week cannot skip a single upcoming day, such as a holiday, without the user changing its days and then changing them back. An alarm also cannot be set for one particular date further ahead. Users want a one-off skip of the next due day and an alarm on a chosen date, both in the Alarm Days menu. The window's caption should say when an alarm waits on a date more than a day away.

Right now the controller header offers only the day controls: repeatEveryTenSeconds, chooseDays and toggleDay. The Days menu marks come straight from m_model.days() when DaysChange arrives. The model is gaining a skipped day and an on-date, with CalendarChange, toggleSkipNext(now) and chooseDate(date, now). The controller then needs toggleSkipNext and chooseDate that pass the clock's current time on. It also needs today(), so the window can give the date picker its range from today to lastDateOffered, and a public showDayMarks. The window calls showDayMarks after the picker closes because a checkable menu item toggles itself on click, even when the user cancels. Setting the marks therefore has to come from the model every time, not from the action. The marks also depend on the state, since Skip Next is offered only while canSkip holds. So StateChange must refresh them too.

For the caption I am adding a fourth timer, m_captionRefresh, beside the other three. The caption names the date while the alarm is more than a day ahead, and it has to drop the date once the alarm comes within a day. A one-minute interval follows that, and it also follows a clock the user changes. I prefer this to a single shot timed to the crossing point. Tests should pin down a few things. Cancelling the picker leaves the marks unchanged. Skip Next is disabled for a once alarm. The caption changes when the alarm comes within a day.